The thread team behind the library's parallel loops cannot be tested or measured from the test suite today. The test interface exposes the thread count and the vector instruction set, but nothing that runs the internal parallel loop directly. So we cannot check from a test that every piece of a job runs exactly once, that each slot index stays within the requested range and is used by only one thread per job, or how long a job takes. We want the test interface to drive the thread team directly, so that these properties can be checked and timed.

The test interface is a set of extern "C" functions. The thread-related ones are sorvek_test_max_threads, which returns numThreads(), and sorvek_test_vector_instructions. detail::parallelFor splits n items into chunks and calls a RangeBody with a slot number and a begin/end range, using at most `slots` slots. It is not exported, so the test library cannot call it. I make it SORVEK_API, with a comment that the export is for tests only, and its header then has to include sorvek/export.h.

I add one entry point. It takes slots, pieces, repeats, a busy-wait per piece, an optional counts array and an optional faults output, and it returns the total nanoseconds. Putting timing and correctness in one call lets a test check counts at small sizes and compare timings with work_ns at larger sizes. An alternative is to wrap a real kernel, but that would mix kernel cost with scheduling cost. Calling parallelFor with chunk 1 isolates the scheduling.

To catch slot faults, each slot keeps an atomic pointer to its owner thread. The owner is identified by the address of a thread_local char, so no thread-id hashing is needed. The first thread claims the slot with compare_exchange. If another thread later presents the same slot, or the slot is outside [0, slots), all of its pieces count as faults. The owners are reset before every repeat, because a slot may properly pass to a different thread in the next job. The owners vector is sized only when faults is requested and slots > 0, so a body that touches it is always guarded by faults != nullptr. Counts use relaxed atomic adds, since pieces may land on any thread. The busy-wait scales with end - begin, because a body call may get more than one piece.

A test should check that every count equals repeats, and this should hold for pieces of zero, one, fewer than slots and many more than slots. It should check that faults stays zero, including with slots of 1 and with slots larger than the thread count. It can also check, loosely, that the time with real work falls as slots go up.